Parametric and polar expressions are written in t, but the parser only knows whether an expression is implicit or not. Nothing stops a curve expression from naming x or y, and such an expression silently draws something meaningless. Each curve kind should accept only the variables it defines and report an error for the rest, so curves are drawn only from valid input.

Today `GraphFunction::Parse` passes `plovex::Parse` a single bool, `kind == CurveKind::Implicit`. In `SampleCurve` the sampler calls `Run(t, 0.0f)`, which puts t into what is probably the x slot and zero into the y slot. So t works only by sharing x's slot, and an x or y written in a parametric or polar expression most likely evaluates to t or 0 with no error. I want the parse to receive the set of names each kind allows: x for explicit, x and y for implicit, t for parametric and polar. I also want `Run` to read a small array of variable slots in which t has its own place. Keeping t as an alias of x would make x legal in curve expressions, which is exactly the problem.

In `SampleCurve` I declare the slot array once outside the loop, zeroed, and write t into `kSlotT` before each sample. The x and y slots stay zero, which is harmless because the parse refuses those names in t-expressions. Both `item.program` and `curve.y` read the same array. The explicit and implicit renderers, and any other caller of `Run`, probably need the new signature too, and that still needs a look.

For tests, a parse test should reject x in a parametric expression. I also want to check the list-order render test. Its curves are probably large compared with the default view, so I'll shrink the polar radius and the Lissajous amplitudes. I'll also assert that the expected pixel list holds more than 4000 entries, so the test cannot pass on almost nothing.